The friction-velocity solver starts its secant iteration from a log-law estimate whose 0.4 is the single-precision von Kármán constant widened to double, not a double-precision 0.4. Because the secant search depends on where it starts, results can differ slightly from a calculation that starts from a double 0.4. The starting estimate should use a double-precision 0.4, and the profile residuals should stay unchanged.

Right now solveFrictionVelocity builds its estimate as static_cast<double>(kVonKarman) * U / log(kStartRoughnessInverse * z). Widening the float 0.4f gives a double a little above 0.4, not 0.4 itself. That value scales est, so it moves both bracket ends, kStartLow * est and kStartHigh * est, before rtsec runs. A secant iteration stops once it is within kUstarTolerance, so a different start can converge to a different float, and the result can drift in the last bits.

I shouldn't switch kVonKarman to double. The profile residuals divide by the float constant, and that arithmetic has to stay as it is. So I'll add a separate kStartKappa = 0.4 next to the other start constants, with a comment saying why it is double while the profile keeps the float. Only the starting bracket changes. The log term and the case where 1000·z gives a non-positive logarithm behave exactly as before. A test should pin the solver's u* results for a few (U, z) cases to values computed with a double-precision 0.4 in the estimate, and also check that each residual is within tolerance.